Building a printout of all days is slower than it should be. Number formatting is on the hot path, since such a printout writes about a million numbers, so each call pays call overhead and reloads the line's end and the text store. Formatting numbers into lines should cost less, so that large printouts build faster.

The line builder formats each number through `tal`. That calls `avrundat` for the common rounded case and `allmant` for the general fallback. `allmant` keeps a 400-character `siffror` buffer on its stack. As out-of-line calls, the line's position `n` and the memory store `m_minne` go back through memory on every number, and a printout of all days writes about a million numbers. I want `tal` and `avrundat` forced inline with `[[gnu::always_inline]]`, so the end of the line and the store stay in registers from one number to the next. Plain `inline` is only a hint, and the compiler may refuse it once `allmant` has been folded in.

For that reason I mark `allmant` `[[gnu::noinline]]`. Its large buffer and rarely taken path then stay out of every call site, and inlining doesn't grow each site's stack frame. The attributes are GNU-specific, so I should probably check that other compilers ignore them and build cleanly. Behaviour must not change. A test should pin the output: right-alignment in `bredd`, negative numbers, the decimal counts, and numbers too wide to fit, which are not cut and still go through `allmant`.